Grading many student circuits against one answer means running `tessara-sim compare` once per file and parsing its English output. Today there is no batch mode, no machine-readable compare result, and no way to cap the work a runaway circuit does. There is also no `--version`, options must come before the files, and expected tables cannot be given on stdin or mark rows as don't-care.

We want:
- a `grade` command over files and folders, run in parallel, with text, JSON or JUnit output;
- step and time limits on `table`, `compare` and `grade`;
- a versioned JSON format.

The help text must document all of this exactly.

The help text today lists six verbs plus `--help`. It says options come before the files. It hard-codes 1000000 steps as the bound for a row that does not repeat. It describes `compare` as text-only, and it explains EXPECTED's table-text rules inside the `compare` section. The `UsageError` helper lives in the main tool file and writes to `std::cerr`. That makes it hard for command modules such as `grade` or `explain` to report usage errors through a caller-supplied stream.

The behaviour is changing in other files. The argument parser now has a table of options with values (`--jobs`, `--max-steps`, `--time-limit`), accepts the `--opt=value` form, and checks each value's range. Explain becomes `ExplainCommand` writing to `out` and `err` streams. A grade command is being added. The help has to match all of this, so I am rewriting most of the details text rather than patching single lines.

I am moving `UsageError` into this file and giving it an `std::ostream& err` parameter. It returns `kExitUsage` from `exit_codes.h`, which I now include. Keeping it next to `UsageText()` is natural, because it prints that text after the reason. Every command can then share it without reaching back into the main file. I also add `VersionText()` built from `TESSARA_VERSION`. That macro has to be defined by the build, which I still need to wire up and confirm.

EXPECTED is now shared by `compare` and `grade`, so I am pulling its rules into their own "Expected answers" section instead of repeating them. The new rules need spelling out:
- "-" means stdin.
- Table text is capped at 16 MiB and may carry a BOM and CRLF or CR line ends.
- A header line is required.
- An X cell matches 0, 1 and ~.
- A row left out is an error unless the exact line "# rows left out are don't care" is present.

The "Limits on work" section gives the ranges `--max-steps` 1 to 1000000 and seconds above 0 up to 1000000. These match `kMaxSeconds` and the `Seconds` parser. The parser takes `kSettleBound` as the max-steps ceiling, which I assume is 1000000. The help must also say what `--time-limit` covers: the whole run for `table` and `compare`, but each file (and a circuit EXPECTED) for `grade`.

Exit statuses gain a few cases:
- 1 for a reached time limit, and for `grade` when any file failed.
- 2 for a bad option value and for `--json` together with `--junit`.
- 3 when `grade` finds differences.

For `grade` I document the exact failure ordering: 0 when all are the same, 3 when any differ and none failed, 1 otherwise. Scripts will branch on these, so the wording has to match the implementation.

For JSON, every object now carries "tessara": 1, including check's per-file objects. Explain's header already documents this. Non-UTF-8 name bytes become U+FFFD. The schema path I cite has to exist in the install rules, which still needs a look.

Tests should pin the following:
- `--version` output.
- The full help text against a golden copy.
- `UsageError` writing "tessara-sim: REASON", a newline, then the usage block to the given stream, and returning 2.
- Option values in both the spaced and `=` forms, with out-of-range values rejected.
- Options placed after files.
- `grade`'s exit status for mixed results.
- The JUnit sample structure.
- The don't-care line.